The test driver cannot check how the dialogs behave while their thread is busy with long work. Tests need to see whether the wait cursor is up, and to queue a keypress or a button click the way a user does mid-operation, without blocking on it. That way the handling of input that arrives during a slow copy can be pinned down.

Today the driver's header offers press, type and clicks that deliver input and then wait for the dialog's thread to take it. That is useless while the thread is stuck in a long operation. A busy observer runs on that very thread, so waiting there would deadlock, and the Win32 settle() has to return at once when called from it. I am adding three declarations. wait_cursor_shown asks whether the wait cursor is up. post_key and post_click queue input and return immediately. The comments say they are called from a busy observer on the dialog's thread. Each backend implements them its own way: Qt checks the override cursor and posts key and mouse events, and Win32 compares GetCursor with the framework's wait cursor and posts messages.

The post functions have to share the key table with press. So I am moving that table into a common stroke lookup in each backend, so the two cannot drift apart. When no window has the focus, post_key probably goes to the active dialog. A click on a missing control should just do nothing. Tests built on a deliberately slow file copy should pin down three things: the wait cursor shows while the copy runs, a queued Escape or Cancel click is handled once the busy work finishes, and that input does not slip through early.